On small screens the captions on the main register's action tiles often do not fit. Every caption is drawn at the size chosen from the tile's dimensions, inside a fixed margin, and is clipped to the tile. A long word or a multi-word label gets cut off at the tile's edge or bottom, and the clerk cannot tell which button does what. When the normal size and margin are too big for a caption, it should still be drawn whole and readable inside its tile. Captions that already fit should look exactly as they do today.

Right now ActionGridPaint sets the font from SemiboldUiFont(ActionButtonFontSize(Inner)). It then calls DrawCenteredButtonText on Inner inset by 10 across and 8 down, with the painter clipped to Inner. DrawCenteredButtonText always word-wraps. Nothing checks whether the wrapped text actually fits the rectangle. A caption that is too tall runs into the clip, and a single word wider than the area overflows sideways and is cut. The tile size drives the font size, but the caption's own length is never considered.

I want to separate "how the caption is laid out" from the painting and make it a static, testable step, ActionTileCaptionLayout. It takes the caption and the inner rectangle and returns a font, a text area and a break-words flag. It first tries the current behaviour: the tile's normal size in the 10/8-padded area. If CaptionFits says the caption fits, nothing changes, so existing tiles look the same. If not, the margin gives way first and drops to 4 on every side. On a small tile a few pixels of padding are worth less than a point of type. Only then do I shrink the font, using CaptionPointSizeToFit from the shared caption-fitting helper. The message bar's new shrink-to-width logic draws on the same helper, so both places share one notion of fitting and one minimum size, MIN_CAPTION_POINT_SIZE.

There is an edge case where nothing fits even at the minimum, signalled by a returned size of 0. I then set the minimum point size and turn on BreakWords, and DrawCenteredButtonText switches from Qt::TextWordWrap to Qt::TextWrapAnywhere. A word split mid-way is ugly, but it stays visible, which beats a word lost past the tile edge. I could have shrunk the font without any floor, but tiny text on a touch terminal is useless, so the floor stays. DrawCenteredButtonText gains the flag with a default of false. Any other callers stay word-wrapped, and its height measurement uses the same flags it draws with, so the vertical centring stays consistent.

The header gets the new struct and the static declaration, and the file includes the caption-fit header. The test fixture exposes TileCaptionLayout as a thin static passthrough, so layouts can be checked without painting.

Tests should pin several things down:
- A short caption on a roomy tile keeps the base font and the 10/8 padded area, with BreakWords false.
- A caption that fails the padded check but fits the 4-pixel area at the base size gets the narrower area and keeps the base size.
- A longer caption gets a point size below the base, still fits its area, and has BreakWords false.
- An impossibly long single word on a tiny tile gets the minimum size and BreakWords true.

It is also worth checking that the chosen size is the largest that fits. That depends on CaptionPointSizeToFit's contract, which I should confirm in the helper.